Tests that run the command-line tools each carry their own copy of the run-a-program helper and the "ignore save time" helper, and the copies disagree. A hung run is not always killed. The render test ignores crashes and stderr. Only the first WhenSaved stamp is stripped, so binders with several tabs never compare equal. One consistent shared version is wanted.

Today the helpers are copied across the tool test files. One RunTool kills a process that has not finished within the timeout. Others just return Exit -1 and leave the process running. The render test never checks waitForFinished or exitStatus, so it takes exitCode even after a crash and never reads stderr. The vlaudio helper decodes output with fromLocal8Bit rather than UTF-8. Most WithoutWhenSaved copies remove only the first " WhenSaved=\"…\"" attribute, yet every tab of a binder carries one. Another copy blanks each value with a regex instead of removing it.

I'll declare one RRun (Exit, Out, Err) and RunProgram in the shared test support header, beside TFullDisk. RunProgram takes the program itself, so the vlaudio test can use it as well as the vlnotes tests. It kills a timed-out run and answers -1, answers -2 on a crash, and reads both streams as UTF-8. WithoutWhenSaved becomes a loop that removes every stamp and stops when a closing quote is missing, instead of computing a bogus length.

The per-file copies go, and the vlnotes callers probably get a thin wrapper that passes VLNOTES_EXE. A test should pin down that two saves of a binder with several tabs compare equal once the stamps are stripped.